Secret hits from rules that are neither the high-entropy rule nor one of the prefixed token rules are wrongly treated as misread words whenever they sit right next to an amount. Only high-entropy and prefixed-token hits should qualify, so other rules' findings stay intact.

Today the `of_words` lambda in `widen_for_misreads` handles `slack_token` on its own terms. For every other rule it calls `glued_to_amount` first, before it checks whether the rule is prefixed. So a hit from any unprefixed rule that touches an amount returns true and is probably widened or treated as prose. The hexadecimal check also runs `token_body` on rules that have no prefix, which likely means nothing for them. The `prefixed_rule` guard only comes after both of those checks. That ordering is the bug: the amount heuristic was meant only for the high-entropy and prefixed cases.

I will move the eligibility check to the top. I compute `whole` for `high_entropy_token` and return false unless the rule is whole or prefixed. I also compute `body` once, as the full value or `token_body`, and use it for the hexadecimal test and the word heuristics. `slack_token` keeps its digit-count rule. Tests should pin down three things. An unprefixed rule's hit glued to an amount is no longer judged as words. A prefixed hit or a high-entropy hit glued to an amount still is. Hexadecimal bodies still return false.